The go-to soak weighs the reader's process tree only while it is busy: the warm-up, end, maximum and per-hundred figures are all taken right after a go-to. That is not what someone sitting and reading a page costs. The reader now gives back memory once it has been idle for a while, and the soak cannot show whether that works or how much is returned. After the warm-up and again at the end, the soak should leave the reader alone long enough to count as idle, weigh it again, and report those idle figures and how much they grew.

Today `GoTo_soak` drives a long run of go-tos, with a Verse Study report opened and closed every fifth one. At each reporting point it calls `ProcessTree::summarize()` and prints tree PSS, USS, reader PSS and heap to stderr. It keeps the first, warm-up and end summaries plus the heap and the largest PSS seen, and turns them into counters such as `growth_MB` and `max_PSS_MB`. Every one of these numbers is taken with the reader still in the middle of work, so each includes pages it mapped just to do that work.

The program's `main` is getting an idle trim: `IdlePageTrim::start()` runs right after the `QApplication` is built, so code pages mapped while the reader worked go back once it is idle. That is the figure a reader sitting on a page actually pays, and the soak is where I want to see it. The soak builds its reader through `reader()` and never runs `main`, so it has to start the trim itself, before `r.start()`, the same way `main` does. Otherwise the benchmark would be measuring a program without the trim.

For the idle weighing, at `done == warmup` and at `done == count` I leave the reader alone for 33 s and summarize again. The header of the trim describes that span as its time. I still need to confirm that the trim's own delay is below 33 s, or the second reading will come too early. I cannot reuse the waits the loop already has, because they spin. A spinning wait keeps the process busy and would probably stop the trim from ever treating it as idle. A local `QEventLoop` quit by a `QTimer::singleShot` sleeps in the event loop, so the trim's timer can fire while the soak drives no go-to. Each idle reading also gets a stderr line in the same form as the per-hundred ones, so a run can be followed as it goes.

The pause has to leave the existing figures alone. `now` is taken and `maxPss` updated before the pause, and `warm` and `end` still come from `now`, so `growth_MB` and `max_PSS_MB` mean what they meant before. The idle summaries go into two new variables, `warmIdle` and `endIdle`, set beside `warm` and `end`. The idle block sits inside the reporting branch, so it depends on `warmup` and `count` reaching that branch. They probably do, since `warm` and `end` are already filled there, but if either is skipped the default-constructed `ProcessTree::Summary` would report zeros and `idle_growth_MB` would be meaningless. The run also gets about 66 s longer, which is small next to a soak of about ten minutes. The go-tos after the warm-up start from a reader that has just been trimmed, which is closer to real use anyway.

Three counters go out: `warm_idle_tree_PSS_MB`, `end_idle_tree_PSS_MB`, and `idle_growth_MB`, which is end idle minus warm idle. The last one is the number that shows whether the idle state itself creeps upward over the run. The comment at the top of the file gets a sentence naming these counters, so anyone reading the output knows what they are.

This is a benchmark rather than a unit test, so what needs pinning down is that a run with `QS_SOAK=1` prints two idle lines and reports the three counters with nonzero values. The idle tree PSS should sit at or below the busy figure taken just before it; if it does not, the trim is not firing inside the soak. The trim's own behaviour belongs in its own tests, if it has any.